In the reader window test, a gtest assertion macro sits as the unbraced body of an `if`. The same pattern appears across several test files, and it trips compiler or lint warnings about ambiguous or dangling `else`. I want the test code to build cleanly under those checks without changing what any test asserts.

In TheMeasuredLayoutFitsEveryColumn, the check that each column starts to the right of the previous one is written as `if (k > 0) EXPECT_LT(...)`. EXPECT_LT expands to a statement that contains its own if/else, so using it as an unbraced if body is the classic dangling-else shape. Compilers such as GCC and Clang flag it with -Wdangling-else, and style checkers that demand braces flag it too. The behaviour is correct today, but the warning is noise, and it becomes a real hazard if someone later adds an `else`.

The fix is to wrap the body in braces. I could disable the warning instead, but that would hide genuine cases elsewhere. The comparison against `reader->Columns[size_t(k - 1)]->geometry().right()` and `col->Left()` stays exactly as it is. The same rewrite applies to the other tests with this pattern. I also want to make the loop variable in the edit-box test a const reference, since copying each QString is probably what a range-loop warning complains about. No new test is needed: the existing assertions must still pass and the build should be warning-free.